The error trap, file helpers, message boxes and application-title helpers sit in the shell layer today. Shell also holds window skinning, appearance, pointer rules and screen fitting. Code that only needs to report an error, ask a yes/no question or check whether a file exists therefore has to reach into the UI-flavoured shell layer, and that includes record-file handling and tests. I want these general runtime services in a layer of their own, separate from shell. Every caller, including the main window, the preview window, applicant-file handling and the persistence tests, should then use them from there. Behaviour must not change.

Right now the main window pulls ErrorTrap, FileUtils and MessageBoxes from the shell headers. It calls them through the shell namespace: shell::ErrorTrap in load, onHelp and onLoadSample, shell::programFolder in the constructor's initialiser list, shell::fileExists for the HAND-M.CUR check, shell::setApplicationTitle and shell::applicationTitle, and shell::messageBoxes with shell::BoxAnswer and shell::BoxIcon. These are all services with nothing visual about them. They sit next to shell::applySkin, shell::programSkin, shell::applicationIcon, shell::deriveApplicationTitle and shell::rollForHomePage, which really are shell concerns.

The need is layering. ApplicantFiles only wants message boxes and the application title for warn(), its save/discard/cancel, lock and yes/no prompts and its import report, yet it depends on shell. The RecordPersistence test likewise includes shell/ErrorTrap.h just to build a trap for restore and loadSampleData. Moving these services into a runtime layer, with their own include directory and namespace, lets lower-level code use them without dragging in appearance and pointer code.

I'm moving them as a whole and not forwarding through shell aliases. Leaving shell headers that re-export runtime names would keep the coupling in place and blur which layer owns what. So every reference is renamed: the includes become runtime/ErrorTrap.h, runtime/FileUtils.h and runtime/MessageBoxes.h, and the calls become runtime::ErrorTrap, runtime::programFolder, runtime::fileExists, runtime::messageBoxes, runtime::applicationTitle, runtime::setApplicationTitle, runtime::BoxAnswer and runtime::BoxIcon. In the main window I leave the line numbers, object names and procedure names ("Form1", "Form_Load", "PushButton2_Click", "PushButton3_Click") exactly as they are. In mayEndProgram, No stays the default answer, as the comment there demands.

One subtlety is the application title. deriveApplicationTitle stays in shell and feeds into runtime::setApplicationTitle. The derivation is a product-naming concern, and runtime only stores and hands out the result. ApplicantFiles still includes shell/AppTitle.h, so I need to check whether it still uses anything from there or whether that include can go. AppError moves too, as the preview window shows. ScopedMessageBoxes, used by the tests, follows MessageBoxes into runtime. QtMessageBoxes stays in shell, which makes sense because it is the concrete Qt-backed implementation of the runtime interface. I still need to confirm it now implements the runtime interface type.

Everything else that touches these names has to change in the same step. That covers the preview window with trapFor, setUpPage's parameter type, deleteFileQuietly and the overwrite question. It also covers ApplicantFiles with SaveAnswer and askChoice, the persistence tests, and whatever still needs a look, such as loadSampleData's signature, RecordPersistence::restore, ScriptedMessageBoxes and the build files that list sources and include paths. A leftover shell:: reference would fail to compile, which at least makes gaps visible.

For testing, no behaviour should move, so the existing suites are the check. RecordPersistenceTest should still build a runtime::ErrorTrap and install ScriptedMessageBoxes through runtime::ScopedMessageBoxes. Its sample-loading and store-failure cases should pass unchanged, which shows that scripted answers still reach code that now asks runtime::messageBoxes(). It is also worth having a test confirm that the mayEndProgram prompt still defaults to No.